The RtMidi error collector lives in the same header as the code that makes RtMidi inputs and outputs. Code that only needs to watch and count RtMidi errors must therefore pull in everything about creating ports. The error-watching piece should stand on its own so callers can include just that.

Today this header declares ToRtMidiApi, the port-making functions, and RtMidiErrors. RtMidiErrors is a small class built from an owner tag. Its Watch installs an error callback on an RtMidi object, and Count and LastText read back an atomic counter and a mutex-guarded string. Because the class sits here, the header carries its own includes of atomic and mutex, and any user of RtMidiErrors depends on the port-creation declarations. I am moving the class unchanged into its own header, rtmidierrors.h, and including that here. The port-making declarations take an RtMidiErrors reference, so they still see the type, and existing includers of this header lose nothing.

The atomic and mutex includes go with the class. Before dropping them from this header, I need to check whether other code relied on them arriving through it. Watch, OnError and LastText are probably defined in the matching source file. Those definitions need to move to a source file beside the new header, and the build list needs updating. I'm adding a short comment on ToRtMidiApi at the same time. This is probably part of a wider split of headers, like the command table being pulled out of the CLI's command header.

Behaviour does not change. The existing tests of error counting and last text should still pass, now including only the new header.